ProgramServices has to be handed the drive link on its own, separately from the Program, even though the Program already owns that same link. Every caller, whether the application entry point or a test fixture, must wire both and keep them in sync. A forgotten or stale link pointer leaves the services asking the wrong link or no link at all. The services should get the link from the Program they are given, so one setter is enough.

Today ProgramServices keeps its own m_link pointer, set through setDriveLink, and a separate m_program set through setProgram. loadBaud, saveBaud, isMultiDrop, isConnected, closeCommunications, readFirmwareRegisterAt, scanNetwork and scandriveprocedure all read m_link. portOpen reads m_program's comm(). Every caller passes the same DriveLink it already gave to Program's constructor, so the two pointers are redundant and can drift apart. Teardown code also has to clear both. I'll drop m_link and add a private link() accessor that returns &m_program->link() when a program is set and nullptr otherwise. That keeps the existing null checks meaningful without storing a second copy. I'm not caching the pointer, because that would bring back the same staleness.

The setProgram comment needs updating: without a program there is now no link, the port counts as closed and nothing goes offline. The setDriveLink calls have to go from main, the test harness main and the fixtures, along with their teardown resets. Tests should pin that, with only setProgram called, isConnected and closeCommunications act on the program's link, and with no program set they return false or do nothing.